Saving a take has to notice when another program changed or replaced a member file after this program read it. Today that check only compares the chunk layout, so a rewrite that keeps the layout can go unnoticed. The save should refuse then, and should not trust a file that only looks unchanged.

Today `StateOfStatus` is private to one source file, and a member's state is not kept from the moment it is read. `PlanTake` therefore falls back on `LayoutOnDiskMatches`. I want to record the file's state and the time it was looked at just before each read, and compare that with the state at save time. The catch is the change time's resolution. A write within one tick after an earlier change may leave `st_ctim` as it was. So a matching state proves nothing unless the last change came a margin before the look. I take that margin well past a tick, 20 ms, and read the time from `CLOCK_REALTIME_COARSE`, the clock the file system stamps with. The clock is taken before `fstat`, so the recorded time is no later than the look.

Exposing `StateOfStatus` lets `OpenRegularFile` fill the record from the `fstat` it already makes. This means the header needs `<sys/stat.h>`. `QSoundFile` has to keep the state found at open time and hand it to the first walk after the open. A test should pin down four cases: an old, identical state proves; a change within the margin does not; a different inode does not; and an unfilled record (probably length below zero) never proves.